When the computer-side store db.dat is damaged or cannot be opened at start-up, the user is not told. The program needs English messages explaining that a damaged store was kept aside and a new one started, or that messages, contacts and call records are unavailable for this run.

Today the English text table, kLanguageTexts, is sorted by id. Its main-window band ends at 1174, " attempt(s) left", so there is no wording for start-up problems with the computer store. I need two messages. The first covers a damaged db.dat that is set aside under another name while an empty store is started. It carries a %1 placeholder for the kept file's name, so the user can find it. The second covers the case where the store cannot be opened at all. It must say plainly that messages, contacts and call records on this computer are unusable until the next start. I place them at 1180 and 1181. That keeps the table sorted and leaves a gap after 1174. I also widen the band note in the header comment to 1001-1181.

The code that detects these start-up cases and shows the messages, probably with %1 replaced by the real file name, still needs writing or checking elsewhere. The other language tables probably also need entries for 1180 and 1181, or whatever fallback lookup applies should be confirmed. A test should check that both ids resolve, that the table stays sorted with unique ids, and that %1 is substituted with the kept file's name.